The GUI test suite has too many small test slots. Several of them each build a fresh fixture and main window just to check one narrow behaviour. A few are redundant with other tests or pin down incidental details. Fold the closely related cases into fewer, broader tests so the suite builds fewer windows and stays easier to maintain, while still covering the same user-visible behaviour.

Today the tool box tests split into four slots: the two colour buttons, preview/OK/Cancel, typing previews, and an edit while running. Each slot builds its own Sliders or Previewing fixture. The size tests build a second Fixture just for Test Tiles. The print tests build a second Fixture and look up printDialog() again for the PDF check. TextLogTest also has fadeRunsItsTransitionsInTurn. It drives a bare TVorqFade directly, and the About box test probably already exercises those fades. I plan to merge each pair into one slot that reuses the fixture, which means eight slot declarations become four. Three of the merged slots keep a short comment marking where an old case began. I am dropping the fade slot and declaring only the remaining About box test.

Merging means state carries over between the parts. In the preview test the Tint step leaves the preview disabled, so the edit-while-running part must select "Twist" again before it resizes and repaints. Its local "expected" would clash with the earlier one, so I am renaming it to twisted. The PDF part can reuse dlg and f once the dialog is hidden. The Test Tiles part can call ShowFirst on the already-logged fixture. Includes that are no longer needed, like tf_toolbox.h and image_view.h, can go from the test sources. After the change, each merged test should still pass its remaining old assertions in sequence, and the pdftoppm QSKIP should now come after the dialog checks.